Only trace file names made entirely of plain ASCII digits in the timestamp, counter and suffix positions should count as kept trace names. A name using other digit characters should not be treated as kept. The check should accept exactly the form the name generator produces, so that foreign files are never mistaken for our logs.

Right now `isKeptTraceName` checks the timestamp, the counter and the optional numeric suffix with `\d`. Whether `\d` matches only ASCII 0–9 in `QRegularExpression` depends on the pattern options, such as Unicode property handling. That makes the check depend on engine settings and not on the name format. `keptTraceName` probably writes only ASCII digits, so the recognizer should not accept anything wider. Spelling the digit classes as `[0-9]` pins them to ASCII whatever the options are. I prefer this to setting or clearing an option, because it is explicit and stays correct if someone later adds `UseUnicodePropertiesOption`. The hex class is already `[0-9A-F]`, so this also makes the pattern consistent.

Nothing else in the pattern changes. The repetition counts stay as they are: 8 and 6 for the timestamp, 1–9 for the counter, 1–2 for the suffix. The anchors, the `unknown` alternative and the `.log` ending also stay the same. A test should confirm that a generated name still matches. It should also show that the same name with a fullwidth or Arabic-Indic digit in the timestamp or counter is rejected.